Each view benchmark (library-view, media-views, downloads-view) opens with the same start-up code copied into its main. It covers the hang watchdog, graphics preparation, the texture atlas size, the application object, the usage check, the numeric locale, the style and the palette. The three copies can drift apart. I want that start-up written once so every benchmark starts the same way as the app does.

Right now each benchmark's main does the same sequence. It detaches a thread that sleeps and then calls fail; library-view waits 15 minutes and the other two wait 10. It calls setName, then LyraboxApp::prepareGraphics, then sets QSG_ATLAS_WIDTH and QSG_ATLAS_HEIGHT to 512. It builds a QGuiApplication and checks argc, printing "usage: bench_x WORKDIR" and returning 2. It reads the workdir, sets LC_NUMERIC to "C", selects the Fusion style and applies the Appearance palette. The order matters: the atlas variables have to be in place before the application exists, and the style has to be set before any QML loads.

I'll add a shared start function in the view-bench header and pass it the name and the time limit, so library-view keeps its longer limit. It can't return a QGuiApplication by value, so I'll have it return a struct that holds the application in a unique_ptr along with the workdir. A usage error can't return from main anymore, so it calls std::exit(2). The usage line is built from the name with '-' turned into '_', which keeps bench_library_view and the others printing what they print today. The fail message becomes a general "took too long". Every main then drops its own includes for LyraboxApp, Appearance, QQuickStyle, clocale and thread. Downloads-view still clears and recreates its workdir itself, after start returns.